The label printing code calls the local font specification `spec` in several places, and the font, pen and brush builders use the same name for their return values. That makes the printing paths harder to read. Give each variable a name that says what it holds, so readers can follow the printing code easily. Printed output must not change.

In TGMultiLineBaseLabel::PrintOn I take the font from `font_.printFont()`, turn off underline, zero the rotation, set it on the target, and work out the line height from its size. The local is called `spec`. That name is also used in TGBaseLabel::PrintOn and inside the ElementFont, ElementPen and ElementBrush builders, so a reader can't tell at a glance whether a `spec` is a font, a pen or a brush, or whether it is a builder's result or the caller's adjusted copy. I'll rename the adjusted copy in the label printers to `printed` and the builders' return values to `out`.

This is a rename only. Each use of the old name must move over, including the `lineH` calculation that reads `size` and the copy lambda in TGBaseLabel that captures the variable by reference. Otherwise the code won't compile, or a stale name will silently point at the wrong thing. The behaviour stays identical, so the existing print-output checks should still pass and no new test is needed.